Some of the sweep code no longer matches the project's formatting style. A few lines run past the column limit, and trailing comments and declarations elsewhere are aligned or wrapped inconsistently. I want the sources in the canonical formatted shape, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In writeSweepResults, two lines run past the width the formatter enforces. One is the single const declaration of longPath and summaryPath. The other is the structured-binding for loop over the pairs of part files and final paths. I could split the declaration into two separate statements, or restructure the loop. But the goal is only to match what the formatter produces, so I keep the statements as they are and accept its wrapping. The continuation of the declaration lines up under longPath, and the braced list of pairs moves to its own indented line. Rewriting the code by hand would fight the next format run.

The same pass touches headers that change together with this file. It realigns trailing comments in VariantOutcome and PoolSettings, rewraps kVariantFiles, and joins the removeVariant and collectOutcomes declarations now that each fits on one line. Nothing semantic changes: the rename loop, the error message and the .part cleanup stay identical. The existing sweep tests should therefore pass untouched. The real check is that a formatter dry run over these files probably reports no further changes.